Several tests that need a long-running copy job each make their big source file their own way. Two of them use sparse files, which copy almost at once because the holes are never written, so the job can end before the test stops it. Every such test should get a large file that keeps the copy busy reliably, made the same way everywhere.

Today each test builds its own big source file. RunCommandTest::UseHugeSource opens the file inline and calls posix_fallocate for 4 GiB. The View close test and the editor test instead use fs::resize_file, to 8 GiB and 64 GiB. resize_file only makes a sparse file, and a sparse file's holes are not written when it is copied, so those jobs can finish before the test gets to stop them. I'm adding a shared helper to the support file next to FirstOutputLine, and all three tests will call it for 4 GiB. It opens with O_TRUNC so a leftover file is replaced, and with O_CLOEXEC so spawned child processes don't inherit the descriptor. It returns false instead of asserting, because the support code should not depend on gtest.

The helper fails if the open fails or if posix_fallocate fails, for example on a filesystem with too little space. It always closes the descriptor. The callers wrap it in ASSERT_TRUE so a failed setup shows up as a failure instead of a test that passes quickly for the wrong reason. The support header needs a declaration, and it probably needs <filesystem> and <cstdint>. The tests still have to confirm the job is running when the stop happens.